Batch sheet rows are matched to devices by their position. If an operator sorts the sheet differently from the device list, each device silently receives another device's settings. Rows should instead be assigned by the MAC address in each row's first column, so the sheet's order no longer matters. Any interop tests that read sheets must follow the new way of identifying devices.

Today ReadBatchSheet takes a plain count of expected rows, the `2` these interop tests pass, and hands back records in row order. The caller then pairs records with devices by index. A sheet that LibreOffice or the operator has re-sorted still passes, but every device gets the wrong row. Since column 0 already carries each device's MAC, that column should decide the assignment. The reader will take the list of device MACs in place of the count, and each record is matched to its device by MAC. Padding or checking the count alone cannot catch a reordering, so I'm not taking that route.

In this file only the calls change: the count of two becomes the two MACs written into the test sheets, "02:00:00:00:00:01" and "02:00:00:00:00:02". The LibreOffice typed-values test still expects two records, and the renamed-xlsx test is still refused with an empty note and no records. Tests elsewhere pin down the cases that matter: reversed order, rows assigned by MAC, and refusal when rows and MACs don't line up.